The weight page misbehaves outside an English, imperial setup. Under a German or French locale, records written with "." may be read wrongly, and typing "." is refused. After the units setting changes, stored weights and the BMI height still show as raw numbers in their old unit. Merely opening a day and moving on writes to the files, for example a "0" on a day with no entry. A stored value that is not a number is silently overwritten with zero. In early January the history chart loses December. Records should read the same everywhere and stay untouched unless she changes them.

Today `ShowDate` fills the weight field with `OneDecimal(model_.StoredWeight())`, the goal with `SetGoalText(model_.Goal())`, and the height with `config.BmiHeight` as it stands. `SaveWeightReporting` then calls `model_.SaveDay(WeightValue(), GoalValue(), ...)` unconditionally and copies any parsable height back into `BmiHeight`. So every automatic save, including the one `SaveBeforeDateChange` makes, rewrites whatever the fields show. On a day without an entry the field shows "0.0", and leaving the day stores "0". A stored weight that isn't a number parses to 0 and is replaced the same way. `WeightValue`, `GoalValue` and `ShowBMI` go through `ParseNumber`, which probably follows the locale. Meanwhile `NumberValidator` only lets through `AppLocale().decimalPoint()`, so a German user can't type "." and the files mix formats.

The cause is that the view treats what it displays as what it owns. I want the view to remember which fields she actually changed since the day was filled: `weightEdited_`, `goalEdited_` and `heightEdited_`, set from `textEdited` and reset in `ShowDate`. `SaveDay` then gets optionals, with nullopt meaning "leave the stored value". I also pass the shown weight separately, because the model probably still needs it for its checks even when it mustn't write it. An explicit "save" marks both fields as edited, since the button is a request to store what is shown. The same goes for "clear" and for the automatic goal raise in `Weight_TodayChange`, which changes the goal on her behalf. I considered comparing the field text to the stored text instead of tracking edits. That fails once units convert and round: the text never matches, and a converted value would be written back in the wrong unit.

For parsing I switch to `ParseStoredNumber`, which reads either "." or her separator, and I widen the validator to accept both. The height is shown through `BmiHeightIn(units_)` rounded with `std::lround`. It is written through `SetBmiHeight(..., units_)` only when `heightEdited_` is set, so merely viewing it in the other system never rounds the stored height. `units_` is captured in the constructor and in `ShowDate`, and `model_.SetUnits(units_, config.UnmarkedUnits())` tells the model how to read records that carry no unit mark. `Imperial()` now reads `units_` rather than `MeasureUnits`. The goal message gets "lbs" or "kg" from the same source, so it can't disagree with the numbers it describes.

For a stored text that isn't a number, the model gives me a reading with `IsUnreadable()`. I leave that field empty and mark it with a placeholder "unreadable", a tooltip quoting the stored text, and a red border. The mark clears on her first keystroke, on clear, or when `SetGoalText` writes a value. While such a field is still empty, `WeightToSave` and `GoalToSave` return nullopt, so the text survives. The goal raise must also skip an unreadable goal: an empty field parses to 0, which would otherwise always look far below the weight. The weight field is widened so "unreadable" fits.

`ShowHistory` currently asks `model_.History()` with no range. I pass a window from a year before the shown date, plus one day, through 31 December of the shown year, so on 2 January December's points remain. The model must accept that range and read the previous year's file.

Tests should pin several things. Under de_DE, fr_FR and en_US, fixtures display in her format, showing them leaves both files byte-identical, and a typed "160,5" or "160.5" is stored with ".". Switching units converts the displayed values, while records keep the unit they were written in. An unreadable value is shown marked and kept through saves. The history reaches back over New Year. The existing date-change test now expects an empty cell rather than "0", and setups use `SetBmiHeight`.